When training a map from a data file that is too big for the memory budget, the trainer streams the file again on every pass. If the data comes from a pipe, FIFO or terminal, the second pass waits forever for input that never arrives. If a regular file is overwritten between passes but keeps the same header counts, the trainer silently trains on different data. The size estimate can also overflow when a header claims huge counts. Training should never hang on a one-shot input, should refuse honestly when it cannot hold it, and should notice a changed file.

Today `TItemsFromFile` opens the DataSet file for the first pass and, on each later `Rewind`, opens it again. Its only guard against a changed file is that the reopened header still gives the same number of inputs and rows; otherwise it throws `Changed()`. `TrainMapFile` decides whether to load everything into memory by computing `NumItems() * NumInputs() * 8LL` as a long long and comparing it with `settings.memory_bytes`. Past that budget, the file object itself serves as the items and is re-read on each epoch.

That design assumes the path names a regular file that reads the same every time. A FIFO or pipe gives its bytes once, so a reopen blocks with no writer. Nothing tells the user why. A regular file replaced by a rename, written over in place, or cut short can keep the same header counts and pass the check. The long long product can also overflow when a header claims enormous counts, which makes the budget comparison meaningless. I can do the multiplication in double instead, since this is only a size comparison.

To tell the cases apart I need the status of the open file. I will have `TextInput` expose `fstat` on its handle and pass it through `DataSetRowReader::FileStatus`. After the first open I record that status once, and I mark the file as re-readable only when the status is available and `S_ISREG`. If the status cannot be read, the file is treated as not re-readable, which is the cautious side. For a regular file, I compare device, inode, size and modification time to the recorded status at two points: after every reopen in `Rewind`, and when a pass reaches its last item. The end-of-pass check catches in-place writes and truncation through the still-open handle. The rewind check catches a rename, because the reopened handle then has a different inode. Either mismatch throws the existing "changed while it was being read" error. Hashing the contents would also work, but it costs a full extra read, and a stat comparison is what the system can tell cheaply.

For a file that cannot be read twice, streaming is not an option, so it has to be held in memory whatever the budget says. Reporting that as in-memory keeps the later code path unchanged. I do not want this to end in an uncontrolled out-of-memory crash, though. If the claimed size exceeds the machine's physical memory, taken from `sysconf` pages times page size, I refuse up front. When the system will not report a size, I treat the limit as unbounded. I also turn a `bad_alloc` during loading into the same refusal, which names the file, the item count and the input count and says it cannot be read twice. Regular files keep the old rule: load into memory when they fit the budget, otherwise stream.

The first pass over a streamed file already checks every value as it reads. The new identity checks only add the requirement that later passes see the same bytes. The header comparison in `Rewind` stays, and it still gives the quicker failure when the counts differ.

Tests should cover several cases. A FIFO fed once with a memory budget of 0 must train to completion without hanging. A regular file rewritten between epochs with identical counts but different values must fail with the changed-file error, and the same should hold for a file replaced by rename. A header claiming counts whose byte total passes 2^63 must not overflow into a wrong in-memory decision. A non-regular input claiming more than physical memory must be refused with the "cannot be read twice" message rather than attempting the allocation.